When a page is turned into HTML for publishing, it leaves out the shared style sheet (default.css) when an older program's mark says it was already sent. That mark is not a reliable source. The page should always list the shared sheet it needs. Whether a place already holds the file should be decided only by that place's own record of the files it holds.

Right now PageToHtml with a TSitePublishInfo whose Mode is 2 drops default.css from the Root targets when the old per-page mark reads "1". With Mode 1, or any other mark value, it lists the file. The existing test SharedFileSentAgainOnlyWhenNeeded pins that rule. Each place now probably keeps its own record of held files, with digests, that is read into the job. So this second check based on a mark from older programs is redundant. It can also be wrong: a place the mark never described would not receive the sheet. I prefer to make the page always list its needs and let the record decide what gets sent, over teaching the page about the record.

For the test, I rename it to SharedFileListedWhateverTheOldMarksSay. I keep InlineCss false and the loop over both modes and the mark values, and expect HasTarget(Root, "default.css") to be true in every case. I still need to find where the page generator reads the mark and remove that branch. I also need to check that mode 2 publishing skips unchanged files through the record, so the sheet is not sent again each time.